Test fixture classes across the test files put their opening brace on its own line, and empty parameterised fixtures span three lines. This is out of step with the brace style the project wants. Fixture declarations should follow the attached-brace style, so the tests read consistently.

In this test file, ApplicationLoop derives from ApplicationFixture and places its opening brace on the line after the class head. StartupShowCommand combines ApplicationLoop with ::testing::WithParamInterface<ShowCase> and spends three lines on an empty body. I am moving the brace onto the class line for ApplicationLoop. For StartupShowCommand I am collapsing the empty body to {}. Its head is long, so I am wrapping the second base onto a continuation line aligned under the first base, which keeps it within a reasonable line width. Nothing about the fixtures' members, constructors or the ShowCommandName helper changes, so behaviour stays identical.

The same restyle probably applies to the other fixtures in the suite, such as Canvas, Frame, GripDrag and Board, so that no file is left in the old style. Since only layout changes, there is nothing new for a test to pin down. The existing tests just need to compile and pass as before.